Two replays of the same track started at the same time from the same folder, both without --out, can end up picking the same output folder. Today the default name ("replay-out-" plus the track's stem, then "-2", "-3" and so on) is only checked for existence at the start. Nothing creates the folder until the outputs are written at the very end. Both runs therefore see the name as free, and their outputs collide. Each replay should end up with a folder of its own. A failed run should still leave no folder behind.

Right now `defaultOutputFolder` walks the candidate names and returns the first one for which `fs::exists` is false, but it creates nothing. The folder only appears later, when the outputs are written through `OutputFolder outputs(out)`, which is built after the whole replay loop has finished. That loop can run for a long time, so there is a wide gap between choosing the name and taking it. A second replay of the same track, started in the same folder during that gap, sees the same name as free and picks it too.

The choice and the claim have to be a single step. I will create each candidate with `::mkdir` and take the first one that succeeds. On `EEXIST` I move on to the next suffix. Any other errno becomes a `Failure` that carries the path and `strerror`. Checking with `exists` and then calling mkdir would leave the same race in place. Keeping the creation inside `OutputFolder` at write time cannot close the gap either, because the gap is the replay itself. I am renaming the function to `claimDefaultOutputFolder` because it now has a side effect. `mkdir`, `errno` and `strerror` probably need their headers checked. A plain file that happens to hold the base name also gives `EEXIST`, so it gets skipped, just as `exists` skipped it before.

A folder claimed early must still disappear if the run fails. So `OutputFolder` moves up to sit right after `out` is computed, and it gains a `made` flag, set when no --out was given. The flag tells it the folder was made for this run, so it can remove that folder on failure the same way it removes a folder it makes itself. I still need to check the destructor and the write path to confirm they honour the flag and do not fail on a folder that already exists. A folder given with --out is still made only when the outputs are written. The later `OutputFolder` construction goes away, and the "not a folder" check keeps working for both cases.

The test should start one replay and hold it at its launch, after it has named its folder. A second replay of the same track then runs to completion in the same folder. After that the first is released. Both should exit with 0. The held replay should print and write the base name, and the second should get "-2". Each folder should contain the report, measures, positions, map and the single console log. The two reports should match, and only those two folders should exist.